Writing the analysis lists spends too long on species short names. Every sample writes fifteen of these lines, and each name is copied one character at a time. I want the names written faster. The output must stay exactly the same: each name is cut to its 9 characters, and nothing from past a name's end may appear. That includes any leftover bytes in the name field after its terminator, and it must hold for names of every length from empty to full.

Today AppendList writes each short name with a loop. The loop copies up to kShortNameWidth characters and stops at the first zero byte. For every species in every list, that means a compare and a store per character. Instead, I will copy the field's first 9 bytes with one memcpy and then advance p by the name's real length. Any bytes copied past the end are overwritten by the next separator or the newline, or cut off by the final resize. This depends on the space reserved for each name already allowing 9 characters, as the old loop could already write 9. I still need to check that reservation. Reading 9 bytes from the name is within its field, which holds 9 characters and a terminator.

For the length, strnlen would work, but it is a library call on a tiny field. On little-endian targets I can load the first eight bytes as a uint64_t and use the classic zero-byte test. Its lowest flagged byte is always the true first zero; a wrong flag can only appear above a real zero. Counting trailing zeros and dividing by 8 gives the index. If none of the eight bytes is zero, the ninth byte decides between 8 and 9. Other byte orders fall back to strnlen, and a static_assert ties the code to a width of 9. A test should try every length from 0 to 9, with the field filled with junk after the terminator, and check the exact line so that no stray byte gets through.